After undo, redo or picking a history entry, the view's sub-entities can read mesh and material records from a scene that has already been replaced and deleted. This happens before the view is rebuilt. A material switch or a click in that window then reads freed memory or stale data. Until the rebuild, every lookup should use the scene that is live now. A mesh that no longer exists should simply show without its own colours.

Right now C3DNodeSubEntity stores the mesh id and a QPointer to the mesh's Scene, taken from mesh->scene in addMesh. getMesh looks the id up in that stored scene, and originalMaterial fetches the material record from it too. Undo, redo and a history pick copy the scene into a new object, make that one live and delete the old one. All of this happens before the owner rebuilds its entities. The QPointer only goes null if the old scene is really destroyed as a QObject. Even then, the entity never sees the replacement, so it shows nothing or reads the wrong records. Following the scene's pointer around is the wrong design.

I'll drop the stored scene altogether and look everything up by id in the global currentScene. Each call should take currentScene once, so the mesh, the material record and the textures in originalMaterial all come from the same scene. The header no longer needs QPointer or the forward declaration of Scene, and the .cpp needs core/Globals.h. A mesh that has gone from the live scene makes getMesh return null, and the callers already handle that. One case still needs a look: currentScene being null while meshId is nonzero, which getMesh guards against. The test should cover three cases: a scene replaced by a copy with the old one deleted, a mesh list reallocated, and a mesh removed. In each, quality colours, original diffuse and a pick should reflect the live records, and this should hold under MALLOC_PERTURB_.